When a decrypted or verified message names a subkey (the usual case for encryption and often for signing), the key store cannot find the owning key, so no user ID is shown for it. A lookup by a subkey's short ID, long ID or fingerprint should return the primary key's user ID, decoded with that key's encoding, just as a lookup by the primary key does.

Right now CKeyStore::LinkedKeyEndingIn only checks each linked entry's own key_id and fingerprint. It ignores the subkeys in the attached engine_key. It rejects queries shorter than 8 or longer than 40 characters, and otherwise does a case-insensitive suffix match. A message encrypted to a subkey therefore carries a key ID that matches nothing. I'll keep the same ends_in predicate and the length bounds. For entries that have an engine_key, I'll also accept any engine_subkey whose keyid or fpr ends in the wanted digits. This happens under the existing mutex, and the store needs key.h for the subkey types. I could keep a separate index of subkey IDs, but it would have to be kept in sync as the store changes while the worker thread reads it. Scanning the attached key at lookup time avoids that.

The test should link an entry by its primary ID with a UTF-8 name and attach an engine_key that has two subkeys. It then checks that the second subkey's 16-digit ID, its 8-digit tail, and its full 40-character fingerprint each resolve to the primary's user ID. The expected name is non-ASCII, so the test also shows that the entry's encoding is still applied.